The number formatter can print a value in shortest scientific form or in fixed-point with a set number of decimals. It cannot print scientific notation with a fixed count of mantissa digits. That is what aligned tables and log lines need, for example "-2.500e-7" or "1.235e4". I want a value type, `Sci`, that carries a value and a decimal count. It should format through both `num` and the `format` template, use the same short exponent style as the existing output, and render NaN and the other special values the same way.

Today `num(Exp)` checks `special` and then calls `std::to_chars` with `chars_format::scientific` and no precision, so the output is the shortest round-trip form. It then rewrites the exponent inline: it drops the '+' and leading zeros, so e-08 becomes e-8 and e+03 becomes e3. The new `Sci` overload needs the same exponent cleanup. I'll pull that code into a `trim_exponent` helper in an anonymous namespace, and both overloads will call it. I won't copy it a second time.

For `Sci` I'll pass `x.decimals` as the precision argument to `to_chars`. That overload can produce many more characters if someone asks for a large decimal count, so I'll use a 400-byte buffer, not the 64 bytes `Exp` uses. For `Exp`, 64 stays enough. Zero needs an exponent of "0", and the helper's all-zeros check covers that. Three-digit exponents such as -120 must survive intact. The `format` template probably also needs a `Sci` hook and a declaration in the header, and I still need to check that. The tests should pin down rounding (12345.678 gives 1.235e4), negative values, zero, e-120, NaN, and use through `format`.